The lock-step quotient routine, which computes b·a⁻¹ mod f across many word-prime lanes at once, treats every input as a general dense polynomial. Moduli and denominators that are really polynomials in a power of x, such as x^s, come up in practice. For them the routine still runs the full-length remainder sequence and wastes most of its work on coefficients that are known to be zero. When every f and a has that shape, the routine should exploit it and run much faster. Its results must stay identical to those of the plain per-lane quotient.

Today quotient_mod_lanes checks its preconditions: word primes between 2^30 and 2^31, monic f of degree n, nonzero leading coefficient of a, and deg b < n. It then hands everything straight to quotient_lanes_avx512. That kernel runs a remainder sequence of length about n. If f = P(x^s) and a = A(x^s) in every lane, then a⁻¹ mod f is itself a polynomial in y = x^s. Splitting b into residue classes, b = Σ_c x^c·B_c(y), gives a quotient of Σ_c x^c·(B_c·A⁻¹ mod P)(y). That is s independent problems of degree n/s. Each remainder sequence is s² times cheaper, so the whole job is roughly s times cheaper.

I find s as the gcd of the exponents of all nonzero non-constant coefficients of f and a, across every lane, and stop early once it reaches 1. The step must be common to all lanes because the kernel runs them in lock step. If it is 2 or more, I decimate f and a once and then, for each class c, take every s-th coefficient of b from offset c. I trim those, since a class can end in zeros or be empty, and recurse into quotient_mod_lanes. The recursion is the better choice over calling the kernel directly. It re-validates the reduced inputs, with P monic of degree n/s and deg B_c < n/s. It also picks up any further power structure, although the gcd is already maximal here, so a deeper split should not happen. I scatter each sub-result into out[i] at c + s·k, then trim. Any false from a sub-call propagates. The reduced a keeps its nonzero leading coefficient because deg a is a multiple of s.

The test should build f and a with nonzero coefficients only at multiples of s (s = 2, 3, 6), take b dense, and compare each lane with rem(b·inverse_mod(a, f), f). On CPUs without AVX-512F/DQ it should expect false.